Package entries whose names contain control characters, such as a newline or a NUL, are accepted today. The system cuts a name at a NUL, so the file written differs from the recorded entry and can collide with another entry's name, and Windows rejects such names. These packages should be refused with the same error as other malformed names.

Today `is_safe_name` drops one trailing slash. It then rejects an empty name and any name containing a backslash or colon. It also rejects any '/'-separated part that is empty, "." or "..". Nothing looks at the characters themselves, so "GRID\n2" or a name with an embedded NUL passes. A NUL matters most: once the name reaches the file system it is cut there. The file written then is not the one the package records, and two distinct entry names can end up at the same path. Windows also refuses the other control characters, so extraction would fail midway instead of being refused up front.

I will loop over every QChar before the split and reject any whose code is below 0x20, held in a named constant. Listing each control character in `contains` calls would be long and easy to get incomplete. Cleaning names up silently would break the link between recorded and written names, so rejecting fits the function's existing style. I iterate with `qAsConst` to avoid a detach, and I update the comment to say why. A test should show that a package with an entry named "GRID\n2" is refused with `unsafe_text`, while the existing accepted cases still pass.